Merging duplicate persons loses the vCard that a removed person was imported from. Undo brings back the person's name, birthday, numbers, addresses, notes and identity, but that stored card does not return. After Undo, a person whose card held something with no column in the main tables, such as a nickname, ends up with less data than before the merge. Undo should restore every merged-away person completely, card included. The merge test should also cover the organisation, title and photo details and confirm that they reach the kept person.

Today MergeGroups reads each person being merged away with modMerge::ReadPerson and stores that modVcard::Person in undo.removed. It stores the person's UID identity in undo.identities, then writes the merged result into the kept person through modContact::ExistingPersonStatements. UndoMerge rewrites the kept persons and recreates the removed ones from those saved Person values, then gives back UIDs and revisions. Before opening the transaction, MergeGroups ensures only the modPersonUid table exists. The Card column of PersonDetail is never saved.

The trouble is the Card column of PersonDetail, the raw vCard a person came from. It is source material, not merged content, so it has no place in modVcard::Person, and nothing in Undo records it. When a removed person is recreated from its Person value, the card does not come back. Whatever lived only in that card, such as a NICKNAME line, is gone after Undo. Whether deleting the removed person also deletes its PersonDetail row probably depends on the delete statements, and I still need to check that. Either way, Undo cannot restore what it never saved.

I will add a cards vector to Undo, next to the identities. For each removed person I read its card with modPersonDetail::Read and keep it only if it is non-empty, so persons without a card cost nothing. In UndoMerge I replay those cards with modPersonDetail::KeepCardStatements, after the NewPersonStatements that recreate the rows. Doing it in that order means a recreation that writes detail columns cannot overwrite the restored card. I also considered two other options. Folding the card into Person would push it through modMerge::Merged, and merging two raw cards has no sensible meaning. Snapshotting the whole PersonDetail row would duplicate what Person probably already carries, and I would rather not have two sources of truth for organisation and title. The meaning of the false argument to Read is unclear to me; it probably skips loading something heavy. Because MergeGroups now reads PersonDetail, it must call modPersonDetail::EnsureTable before the transaction, just as it does for modPersonUid, so older databases without the table do not fail.

Some edge cases need attention. The kept person's own card is not part of this bookkeeping, so the merge should leave it alone, and I should confirm that ExistingPersonStatements does. A person with only a title or a photo has an empty card and is correctly skipped. Cards are byte arrays, so the CRLF line endings must survive the round trip unchanged.

For the test, I give ann a PersonDetail row with organisation Lee Ltd and a card containing a NICKNAME line. I give bob a title of Vet and a small base64 photo. After merging into the kept "ann lee", the dump should show the details combined as "[- | Lee Ltd | Vet | photo 8 bytes]", which pins down that organisation, title and photo reach the kept person. After Undo, dumpPersons must equal the snapshot taken before, the UID and revision checks stay as they are, and modPersonDetail::Cards must equal a snapshot taken before the merge. That last check is the one that fails without the fix. The test needs the modPersonDetail header.

While in this file, I will reflow the long string list in the Google organisation CSV case to fit the formatter. That change is cosmetic only.